The criteria-grid and recordset helpers (reading the WHERE criteria grid, checking whether a cell is filled, appending a row, building a criteria recordset, reading GROUP BY and alias rows) sit inside the SQL generator's sqlgen namespace. Panels, commit planning and tests use them as general recordset tools, not as SQL generation. They should live in the project's main tvl namespace so callers stop reaching into sqlgen for them.

In this WHERE-commit test, loadRows builds the grid's recordset with sqlgen::NewCriteriaRecordset over kColumns, fills it through sqlgen::AppendRow, and readRows reads it back with sqlgen::ReadCriteria into a sqlgen::CriteriaGrid. The CommittedTextIsTheWholeCell test also builds a sqlgen::CriteriaGrid by hand and passes it to PlanWhereCommit. Once the helpers move up into tvl, none of these names resolve, so every one has to be requalified. PlanWhereCommit's declaration and definition take the grid type too, so they change along with it. Production callers that already sit inside tvl can drop the qualifier. In the test I'd rather write tvl:: explicitly so the origin of CriteriaGrid and ReadCriteria stays obvious next to G().rsWhere.

I could leave forwarding declarations in sqlgen to spare call sites, but two spellings for one helper would linger and confuse readers. A clean move is simpler. SqlViewState is genuinely generator state, so it stays in sqlgen, and the commit entry point keeps taking sqlgen::SqlViewState. The test helpers that build tables and set criteria also need their AppendRow calls requalified. No behaviour changes here. The existing cases should keep passing unchanged: the load/read round trip through rsWhere and the plan where "< 10" is committed against a row already holding "> 5".